An installed velm keeps VELM.CRC up to date in its installed state directory, but the checksum lookup never looks there. Unless a copy sits in the current directory, on the VELM path, or beside VELM.CFG, CRC validation is disabled with "Unable to locate VELM.CRC". The lookup should also try the installed state directory, as the very last place, after the configuration's directory.

FindChecksumFile tries LocateFile first. If that fails, it walks a list of places: the empty entry for the current directory, then each VELM entry split on ';' and then ':', and finally the single configDirectory when that is non-empty. The first FindInDirectory hit wins. The state directory an installed velm maintains is never in that list, so that copy goes unused. Rather than add a second string parameter, I'll let FindChecksumFile and LoadChecksumFile take an ordered vector of trailing directories and skip empty entries, as the configDirectory check did. The caller in ParseSwitches builds that vector: configDirectory first, then whatever InstalledStateDirectories yields. That keeps this integrity code unaware of install layout, and the order stays the caller's choice.

The header comment and every LoadChecksumFile call site need updating; existing tests pass {} where they passed "". The renamed test should pin down the precedence. With a file only in state, state is loaded. Once a file is added beside the configuration, the configuration's copy wins. A file in the current directory still beats both. The missing, corrupt and short cases keep their messages and exit codes.